The enum-to-string helpers for flow-control modes are each written twice: once as a switch that turns a value into a name, and again as a loop that parses a name back. The same pattern repeats for end-of-block styles. Adding or renaming a value means editing several places that can drift apart. Each enum's names should be defined once and used in both directions, with the same strings and behaviour as today.

Right now FlowName switches over MachineProfile::Flow, returning "rtscts", "both" or "none", and falls through to "xonxoff" for XonXoff and for any out-of-range value. ParseFlow loops over a hand-written list of the four enumerators and compares the input against FlowName of each. So the name mapping lives in the switch and the set of values lives in the loop, and the two have to be kept in step by hand. EndOfBlockName and ParseEndOfBlock in WireRules have the same shape. I'll keep one small constexpr table of value/name pairs per enum in an anonymous namespace and point both functions at a shared header, machine/NameTable.h, that does the lookup each way.

The existing fallback needs a look: I'll list XonXoff first, on the assumption that NameOf returns the first entry's name when no value matches, so a bad value still gives "xonxoff". That should be checked in the helper. ParseFlow takes std::string and ParseEndOfBlock takes std::string_view, so ValueOf has to accept both. Tests should round-trip every enumerator, reject unknown names (including case mismatches like "XONXOFF") while leaving out unchanged, and confirm the fallback name.